The call history screen keeps the shortened texts of every row it has ever painted until the screen closes. Scrolling through a long history therefore keeps texts for thousands of rows that are far out of view. Memory should stay bounded by what is on screen plus a generous margin around it. Scrolling back and forth near the view should stay as cheap as it is now, because reading and shortening texts at every paint was what made scrolling slow before. Rows that were let go must redraw correctly when they come back into view.

Today spHistoryRows holds a std::vector<ShownRow> m_shown, sized to m_count in the constructor. In OnPaint, each row in view looks up its slot and re-reads and ellipsizes the cells whenever the record pointer differs from the one stored. Nothing ever clears a slot. Once the user has scrolled the whole list, every row's six wxStrings stay alive, and the vector itself is as large as the history from the start.

I want a sparse cache keyed by row number, so I am switching to std::map<int, ShownRow>. An ordered map lets me drop everything below or above a window with two range erases. A hash map would need a full scan to do that, and a fixed ring buffer complicates the indexing for little gain. Because a freshly created entry starts with a null record, and a record gone since the screen opened is also null, comparing pointers alone could leave a new entry's cells empty. I therefore use try_emplace and treat a newly added entry as needing its texts read. After drawing, a new private ForgetRowsOutOfReach(top, pitch) computes the first and last rows in view from the scroll offset and the client height. It erases entries more than kRowsKeptAround (100) rows beyond either end, so the lower bound can go negative harmlessly. The header needs <map> instead of <vector>, and its class comment should say texts are kept only while a row is in view or near it.

A test should scroll far down and then back. It should check that the cache never exceeds the view plus twice the margin, and that rows come back with the same text after being forgotten.